The UI sources, the grid model among them, do not share one layout. Some guards and returns sit on the same line as their `if`, some short function bodies are squeezed onto one line, long expressions run well past the width other lines keep, and include order in the tests is inconsistent. This makes diffs noisy and review harder, because any edit invites unrelated reflowing. The code should follow one automatic formatting style throughout, with no change in behaviour, so later changes show only real edits.

The grid model class (`TModeloQuery`) works as intended, and nothing about its behaviour needs to change. The problem is layout. The destructor that calls `Desvincular()` is written as a one-line body. Early exits like `if (!m_query) return;`, the bounds check in `DefinirTitulo`, the guards in `rowCount` and `Texto`, the role checks in `data` and the vertical-role check in `headerData` all put the statement on the same line as the condition. The expression in `Mapear` that picks `IndiceCampo` or -1 runs on one very long line. The same habits appear in the grid widget, the results page delegate, the sorting helper and the demo walkthrough test.

The reason to fix it now is that the style differs from line to line in the same file. Elsewhere the code already puts the controlled statement on its own indented line, as in the `headerData` horizontal branch and the loop body in `Mapear`. A formatter run on only some files, or a contributor with a different setup, would keep producing large unrelated diffs. I want one mechanical style applied to every affected file at once, so the reformatting lands in a single behaviour-neutral change and future diffs stay small.

I am going with the formatter's output as it is, rather than hand-tuning each spot or adding braces to single-statement `if`s. Adding braces would be a style decision of its own and would touch many more lines. Letting the tool decide keeps the result reproducible: anyone re-running it gets the same text. So single-line guards become a condition line plus an indented statement. One-line function bodies like the destructor and `TGrade::TemRegistros` open onto separate lines. Over-long calls and ternaries wrap with continuation indent, and chained ternaries such as the status-to-square choice in the delegate get aligned. Include blocks get sorted, which moves `JanelaTeste.h` to the top of the test's include list.

Edge cases come down to not changing meaning. Every split `if` here has a single statement with no `else`, so moving it to the next line cannot attach anything differently. Wrapped ternaries keep their operands in the same order. The comment in `headerData` about the row indicator column stays above its condition. Moving `JanelaTeste.h` first is worth a second look: that header now compiles before the project headers it used to follow. If it relied on earlier includes it would break, so I need to confirm it includes what it uses. The column-table initializers on the results page wrap at the last element but keep their values.

Beyond this file, the other UI sources in the same run need the same treatment: the grid header and view, the sorting helper, the results page, and the demo test. The formatter configuration itself probably has to live in the repository so others reproduce the result. I would check that the build still compiles warning-free after the include reorder, and that no generated or vendored file got swept in.

No new test is needed, since behaviour is unchanged. The existing suite, including the demo walkthrough that checks the status set, the footer count text, and the row count against `temp_apuracao`, should pass as before. That shows the reformatting changed nothing. A useful guard for later would be a check that running the formatter over the tree leaves no changes, so the layout stays consistent.